The convolver's per-block work carries avoidable overhead. Each block's input is converted into a scratch staging area and then copied into the sliding window. At the end of the block, each ear's valid half goes through a separate gain or crossfade pass, a rounding conversion to 16 bits, and finally an interleave into stereo frames. On machines where the SSE2 primitives are in use, this tail should run as a single pass over the data, and the input should go straight into the window. The output must stay bit-for-bit what the SSE2 primitives produce today, including saturation, halfway rounding and crossfades.

Right now `ProcessBlock` converts `inBlock_` into a float staging buffer at offset 512 of `outer_` (`kOuterNewest`). It then slides `window_` down by one block with `mrvsMove_32f` and copies the staged samples into `window_ + L`. The staging buffer is used for nothing else. If I convert directly into `window_ + L` after the move, the copy and the staging area both go away. The order matters: the move has to come first, or the new samples would be slid out with the old ones. With the staging area gone, `kOuterNewest` has no purpose, and the comment on `outer_` in the header should stop describing a newest block at 512.

The bigger cost is the block tail. For each ear, the code multiplies the valid second half by `gain_` with `mrvsMulC_32f_I`, or runs the scalar crossfade loop. It then converts to 16-bit with `mrvsConvert_32f16s_Sfs` into `outer_` and finally interleaves both ears with `mrvsInterleave_16s`. That is three trips over each half, plus an intermediate 16-bit buffer per ear. I want one fused routine that takes both ears' valid halves, the optional old-filter halves, the gains, and the ramp pointers, and writes interleaved frames directly into `outFrames_`. I'll describe the inputs with a small struct in its own kernels header, so only the convolver and its tests see it.

The catch is exactness. The fused routine reproduces the SSE2 primitives' rounding-to-nearest-with-saturation. It does not reproduce whatever the generic or any other column does. So I can't use it unconditionally. I decide once in `Init`, by checking whether `mrvDispatchChosenColumn()` is `kMrvColumnSse2`, and store the answer in a bool member. Otherwise `ProcessBlock` keeps the existing primitive sequence unchanged. A runtime check per block would also work, but the column doesn't change after dispatch, so caching it is simpler. The FFTs and spectrum multiplies stay primitive calls on both paths. I'll restructure the ear loop so it only produces `outBlock_` and, when fading, `oldOut`, and the tail then runs as a separate step. `at` can be hoisted out of the loop. `blocksSinceChange_` still advances after the tail.

On the fused path there are some edge cases to handle. When not fading, `old` is null, and the ramp pointers are just `rampUp_`/`rampDown_` offset by zero, so they are never read. When fading, they are offset by `at`. The crossfade has to evaluate `new*gain*up + old*prevGain*down` in the same float order as the existing loop, rounding each product and the sum to float. Otherwise a fused multiply-add or extended precision would break equality. The kernel's contract says length is a multiple of 4. That probably holds for every supported block length, but I should confirm against how `blockLength_` is chosen.

Values beyond ±32767 must saturate exactly as `mrvsConvert_32f16s_Sfs` does with mode 1 and scale 0. Values at exactly .5 must round the way SSE2 conversion rounds.

The test should build the reference from the SSE2 primitives themselves. That means `sse2::mrvsMulC_32f_I` for the non-fading gain, the crossfade expression with every intermediate forced to stored float, then `sse2::mrvsConvert_32f16s_Sfs` and `sse2::mrvsInterleave_16s`. It should compare the result exactly against the fused routine's frames. Inputs should range well past 16 bits and include deliberate halfway values. The test should cover several lengths, both fading and non-fading, both ramp offsets, and different gains per ear, and it should skip without SSE2. The existing crossfade and form-agreement tests on the convolver should keep passing unchanged. I'll also add a bit-for-bit check that the SSE2 and generic FFTs agree where scalar math is SSE, since the exact-output argument leans on the FFT side being deterministic across forms too.